The disc-table tests are split in two. One table-driven test checks every disc's table and id against cd-info and libcddb. A separate test builds one "known" disc and compares hard-coded entries, frame offsets, length and id. That duplicates the setup, and it means disc length is only ever checked for that single disc. I'd like one table-driven test that also covers the known disc and its expected id. It should check every disc's length in seconds against the lead-out that cd-info reports, so each case gets the same checks.

Right now, TablesAndIdsAgreeWithCdInfoAndLibcddb loops over a list of discs, each a name plus its tracks. For each disc it writes an image with WriteDiscImage and reads the table. It then compares each entry's Msf(FrameOffset(...)) with cd-info's msf, and compares ComputeDiscId, and the id from ComputeDiscIdForPath on track 2, with LibcddbDiscId. KnownDiscGivesItsLeadOutOffsetsLengthAndId builds one more disc with tracks of 14120 and 12730 frames, passing true as the extra WriteDiscImage argument. It asserts the TocEntry values, the offsets 150, 14270 and 27000, DiscLengthSeconds of 360, and an id of 0x0c016602. DiscLengthSeconds is never checked for the other discs.

I'll fold the known disc into the table by giving each row two extra fields: a sparse flag, passed through to WriteDiscImage, and an expected id. Both default, to false and 0, so the existing rows stay as they are. The known disc becomes a row with sparse set and id 0x0c016602. The loop then checks that the id from ComputeDiscIdForPath equals it when it is nonzero. Using 0 to mean "no fixed id" is fine because no test disc is expected to hash to zero. I don't need the hard-coded TocEntry and offset asserts any more. The loop already compares every entry, lead-out included, against cd-info. The 00:02:00, 03:10:20 and 06:00:00 positions are kept in a comment on the row so a reader still sees what the disc is.

For length, I'll compare DiscLengthSeconds(toc) with MsfFrames(info.back().msf) / 75 for every disc, not only the known one. Integer division matches the whole-second truncation. For the known disc that works out to 27000 / 75 = 360, the value the old test pinned. The sparse flag probably lets the image avoid storing all its sectors in full. It has to reach WriteDiscImage exactly as the old test passed it, or cd-info may see a different disc.

The fixed id is what keeps this from being purely circular. ComputeDiscId and LibcddbDiscId could both be wrong in the same way and still agree. A known constant catches that. The length check now catches an off-by-one or rounding error across discs with very different track layouts, not just one. The other test files are being reshaped the same way, merging separate special-case tests into tables with optional fields. Keeping to that pattern here keeps the suite consistent.